The clock-driven rendering tests carry more scaffolding than the checks they make. The colour-closeness helper takes a tolerance argument that only one caller overrides. The case tables spread one case over several lines and add a label field that exists only for trace output. The still-frame comparison builds its sample by a nested loop. I want these tests rewritten more compactly: one tolerance for every colour comparison, case tables that read at a glance, and comments that still explain where each expected value comes from. The tests must still check the same behaviour.

`Near` now loops over three channels, shifting by 16 - 8c and masking each one, and compares against an optional `levels` tolerance that defaults to 2. Only the fog check in `FencesHolesTranslucentWaterAndFogShowInTheStillPicture` passes anything else, and it passes 3. I am going to drop the parameter and use a flat tolerance of 3 levels for every comparison. That makes the light-style checks in `LightStylesFollowTheirPatterns...` a level looser than they are now. Their expected values are fractions of 64 such as 64·5/12 and 64·7/12, so a rounding slack of 3 still separates every step of the pattern from its neighbours. The fog case loses nothing. I will write the three channel tests as a single boolean expression. The failure message will just print the pixel in hex and drop the "is not near that" text.

One edge case comes with the rewrite. For red I take `got >> 16` with no mask. That is correct only if the pixel word holds 0xRRGGBB with a zero top byte, which the helper's comment promises. I should check that `At` and `PixelAt` really return pixels that way. If they ever carry alpha or other bits in the top byte, red would compare wrong.

In the light-style test the struct currently has a comment on its light fields and one or two cases per line with trailing notes. I'll move that explanation into one comment above the table: style 2 at the back wall, style 32 starting off, full strength when still, step 25 being "z", step 51 restarting the pattern. Then the fields and values can share a few lines. For the later check at 0.75 s, the expected value 64·7/12 appears three times, so I'll name it `h` once with a note that it is step 7.

In the animated-texture test the `what` string exists only for `SCOPED_TRACE`. The `at` pointer already tells the cases apart, since `kAnimated`, `kWaterPixel` and `kSky` sit at different pixels. I'll drop the string and trace the x coordinate and the time instead. The per-case sky notes about near column and far row can go into the preceding paragraph comment so the sky cases fit on two lines. The water derivation comment stays as it is. I'll shorten the streamed failure text to "untextured".

In the still-frame test the `SCOPED_TRACE` carrying the view's light and textures flags is only useful on the one `EXPECT_EQ`, so I'll stream those flags onto that expectation instead. For sampling, the nested loop takes every third x and y. I'll replace it with a single index stepping by 7 through all 640·480 pixels, mapped back with `p % 640` and `p / 640`. 640 is not a multiple of 7, so the sampled columns shift from row to row. The points form a staggered pattern that covers every row, instead of a grid that skips two rows in three. The sample is no thinner, and the comparison is still frame against frame between the alive and plain maps.

Nothing outside the test file needs to change. What the tests pin down stays the same: light styles follow their patterns, switchable lights start dark, culled blocks are not refreshed, animated frames, water warp and sky layers move only in the textured views, fog blends toward red, and still frames match a map where nothing moves. After the rewrite I want to run the suite and confirm every case still passes at the wider tolerance. Ideally I'd also break one expected value on purpose to see the hex failure message and the new trace text come out readable.